Two tests in the field-players test file open with the same six lines of setup. Each one builds the test league, starts a game, puts team 0 in the pro set, writes the first quarterback into the first place of that row and leaves the second place empty. The copies can drift apart, and tests added later in this style will copy the block again. The setup should live in one place inside the file's local helpers, and both tests should check exactly what they check now. This is test housekeeping and changes no game behaviour.

MissingOrForeignPlayerLeavesTheSlotEmpty and ARecalledRowFieldsItsPlayersAgainAndNobodyWhereItListsNobody both start with the same setup. Each calls Build_Test_League and Start_Test_Game, sets game->Formation[0] to PRO_SET, and looks up the quarterback slot with Test_League_Slot(POSITION_QB, 0). Each then passes that player's ID to Set_Formation_Depth_Chart_Entry for place 0 and writes 0 into place 1. After that the two tests go their own ways. The first adds a player from the other team and a nonsense ID, then changes a vital stat using the qb slot. The second loads the field players and takes a copy of the on-field row. Both need the game pointer and the qb slot afterwards.

I plan to move this into a helper inside the file's anonymous namespace, next to Set_Down, and close the namespace after it. The helper has to give back two values. I'll return the GAME_RECORD* and write the qb slot through an int32_t pointer. A small struct would also work, but it is more than two callers need, and an out-parameter keeps each call site to two short lines. A test fixture is another option. The other tests in this file probably don't want the pro-set row, though, so a fixture would push setup onto tests that don't use it. The helper also gets a comment describing the state it leaves behind, so readers know the second place is empty on purpose.

qb stops being const in the tests because the helper writes it, and it starts at 0. Nothing reads it before the helper sets it. The order of calls inside the helper has to stay as it is now: the league and game first, then the formation, then the depth-chart entries. The helper adds no new assertions. The check that matters is that both tests still pass unchanged after the move, which shows the setup is the same as before.